When a looping preview's position is read only now and then, for example on a busy machine, the reported position can fall outside the section being previewed, because the player may have wrapped through the section several times since the last read. Any read should report a position inside the section.

Right now CEffectGraph::GetPosition handles play reaching m_range.m_end by subtracting exactly one section length from both the play and stream positions. That is only right if the caller polls at least once per pass. If the player has run two or more rounds unobserved, one subtraction leaves play at or past m_end. The stream position is set from the same wrong value. So I want to take off a whole number of lengths: (play - m_start) / length, times length. I also guard length > 0 so an empty range never divides by zero. Taking the remainder of the offset folds play back into [m_start, m_end) for any number of rounds.

The test has to recreate the rare reader. I will wait until the "<name>.part" file the WAV device writes is larger than a 44-byte header plus three section lengths of audio at 2 channels and 4 bytes per sample. That means more than three rounds have played. Then a single GetPosition call must come back at or above m_start and strictly below m_end. After that the existing round-counting check still runs.